Encoding linear light to 8-bit sRGB runs once per output pixel. Today each call to SrgbCode goes through the function-local table accessor and an out-of-line call, so a hot loop cannot inline the look-up. Callers writing whole frames need a way to code values inline, with the same results as SrgbCode, including clamping and NaN becoming 0.

At present SrgbCode fetches the Kodiertabellen through Tabellen() on every call. It clamps the input so that NaN lands on 0, scales it by Faecher - 1 into a bucket index, reads the bucket's code, and compares the value against that code's threshold. Faecher is a file-local constant. The logic is cheap, but it lives in the .cpp. A loop that codes every channel of every pixel therefore pays for a call and the static-initialisation check each time, and the compiler cannot hoist the table pointers out of the loop. The resampler is being reworked to build whole frame rows at once, so it is exactly that kind of caller.

I will move the look-up into a small class in the header, SrgbKodierer. Its constructor calls Tabellen() once for each pointer and keeps raw pointers to Code and Schwelle, and its operator() is inline. Faecher moves into the class with the explanatory comment, and the .cpp refers to it, so there is one definition only. I keep SrgbCode as a thin wrapper so existing callers still work, and the header needs <cstddef>. A test should check that SrgbCode and a reused SrgbKodierer agree across a dense sweep of inputs and at 0, 1, negatives, values above 1 and NaN.